When a plane's panels are built on worker threads and memory is nearly exhausted, the program can end outright instead of refusing the build and keeping the document as it was. Each new panel connects its table models' change signals while still on the worker. Qt grows those connection lists with a plain malloc, and that cannot fail in a way we can catch. Running short of memory during undo, open or a panel preview should leave the user's document intact, not kill the application. Edits made through the table models must still mark a panel's ribs as stale.

Today the default PanelBaseData constructor calls watchTableModels unconditionally. That connects rowsInserted, dataChanged, modelReset, layoutChanged and the rest on four table models to geometryChanged. When PlaneModel::buildPanels or PanelPreviewBuild::run creates panels in pieces of ConcurrentWork, those connections are made on the worker. Qt's connection list growth bypasses our memory reserve and the bad_alloc every other allocation gives, so a worker that hits the limit takes the whole process down. Everything else in the build can be refused cleanly, but this cannot.

My plan is to skip watching when ConcurrentWork::inPiece() is true. I will make watchTableModels public and idempotent through a watched flag. The callers then watch once the work has completed, back on the calling thread: in buildPanels after a complete run, and in PanelPreviewBuild::run just before returning the built panel. Before connecting anything, watchTableModels checks MemoryReserve::hasRoomFor with two megabytes. That is room for the lists plus the allocator's smallest step beyond the heap, a separately mapped megabyte. If there is not enough room, it throws std::bad_alloc with nothing connected yet, so the caller's existing failure path handles it. In buildPanels it lands in the catch that records the failure.

There is one subtle case. A panel that is not yet watched could have been edited through its models without geometryChanged ever firing, so its geometryCurrent flag cannot be trusted. canCopyGeometryOf must therefore refuse to copy from an unwatched panel. Nothing else uses the flag yet, but any other path that builds panels in a piece probably needs the same call and should get a look. For tests, I want a document-shortage case with about 30 MB to spare where connections fail off the main thread. The undo must still leave the document as the user's and not end the program. The case has to be skipped where a sanitizer owns malloc.